When the line to the site drops partway through a `report` scan, the HTML report should not call units "did not answer" as if they were silent. Every unit should be marked "not read", the page should state the fault that stopped the scan, and the command should exit with status 1. The stderr summary should say how many units were not read, so an operator does not mistake a broken link for dead units.

The report command scans every unit and writes a verdict per unit. A unit that gives no data probably falls through to the "Did not answer" verdict. That is misleading when the cause is the line itself failing. With the simulator's log sink set to call HangUp, the connection dies during the scan. The existing path probably cannot tell that apart from a unit that is quiet, so all three units would show as silent. I want the scan to record the transport fault. Every unit left unread should get the "not read" verdict, the page should carry a fault paragraph with the error text "connection lost", and the run should return status 1 while still writing the file.

I'll extend the existing report test instead of adding a new one, since it already has the site and the Verdicts helper set up. The test should check that all three units are "not read", that no "Did not answer" appears, that the exact fault markup is present, and that stderr says the report was written and shows 3 units not read. The log sink must be cleared afterwards so later steps are not affected.